The collision benchmarks each carry their own copy of the same setup. Each one builds a scene, places one object, sometimes keys part of its sheet to transparent, and times one test call. The four benchmarks for a shot over a plane, the keyed shot, the box miss and the plane over the boss differ only in their numbers. Yet each is a separate hand-written function with its own registration. This makes the cases hard to compare at a glance and tedious to extend. I want each case written as a short one-line description of its parameters. The benchmark names and measured behaviour should not change.

Right now BM_ShotOverPlane, BM_ShotOverPlaneKeyed, BM_ShotBoxMiss and BM_PlaneOverBoss are four near-identical functions. Each one creates a Scene and calls s.Object with a sheet, position and size. Two of them also call s.media.Fill on that sheet from (0,0) with kKeyPixel, to make a top-left region transparent. Then each loops over state, wrapping s.Test(kind, x, y, w, h, step) in DoNotOptimize. The only differences are literals: which sheet, where the object sits, how much of it is keyed, and where the second sprite goes with which kind and step. Repeating the body four times hides those differences in boilerplate.

My plan is one benchmark body that takes a plain aggregate describing the case, registered through BENCHMARK_CAPTURE. Google Benchmark already supports passing extra arguments this way. It also keeps readable per-case names, because the capture name is appended to the function name. The other option the library offers is Args/ranges with state.range(i). That works for integers, but every field would become an int64 index and the collide kind would be lost as a type. That reads worse than named fields in a struct. So I'll add a Case struct whose fields mirror the existing call signatures: Sheet, ObjX, ObjY, ObjW, ObjH, KeyW, KeyH, Kind, X, Y, W, H, Step. The object's width and height and the test's W and H are Long, Kind and Step are Integer, and the rest are int. Using those types means the values reach Object and Test exactly as before.

The optional fill is the edge case. Only some cases key part of the sheet, so I'll treat a key width of 0 as "no fill" and guard the call on KeyW > 0. The two unkeyed cases pass 0, 0. The keyed shot passes 60 x 30, the whole plane, just as its Fill did. The boss case passes 176 x 95, matching its old Fill. Every other number carries over exactly. That is 230,110 and 262,110 for the shots, size 10 x 3, step 2. The plane over the boss uses 440,120, size 80 x 64, step 3, with the boss at 300,100 and size 353 x 191 on sheet 2. The comments describing each scenario stay above their registrations.

The worst-case benchmark below these four, the plane wholly over a transparent part of the boss, probably fits the same pattern. I still need to look at whether its setup is only an object plus a corner fill before moving it across. If it needs something Case can't express, it stays as it is. Reported names will change from BM_ShotOverPlane to BM_Collision/ShotOverPlane and so on. Anything that compares results by name, such as saved baselines or scripts, will probably need updating. That is worth checking.

Nothing here needs a new test. The check is that the benchmark binary builds and lists the four captured cases. Each case should give timings comparable to before, with the keyed shot clearly slower than the plain shot and the box miss cheapest. That would confirm the parameters and the fill guard were carried over correctly.